The control port is only tested against the server class in isolation, never with the real program started with --control and driven through real sockets the way scripts and automation use it. When that is tried, answers and events sometimes do not leave right away but arrive a frame later, so a script waiting for a one-line reply stalls for no reason. I want every answer and its events sent as soon as the request is handled, and an end-to-end test that launches the program in a fresh home and covers requests, events, tokens, limits and the start options.

The unit test of ControlServer has its own small client struct in its anonymous namespace. It wraps a QTcpSocket, connects to localhost on the given port, and can shrink its read buffer so it acts like a client that never reads. It has send, line (polls with QTest::qWait for up to 10 seconds or until the server closes), object, ask and closedByServer. A new test that runs the real program needs exactly this client, plus a way to wait for a particular event with a predicate. Copying the struct would give two copies that drift apart, so I am moving it into a shared header both tests include.

In this file that makes the change mostly a rename. Every use of Client becomes LineClient, and the API the tests use has to survive the move. That means connected, ask, object and closedByServer, the optional second constructor argument that clientThatNeverReads passes as 4096, and a public socket member, because connectionLimit disconnects the first client through clients.front()->socket. The QElapsedTimer polling and its 10-second limits move into the shared header unchanged. The local error helper stays here, since the new test defines its own.

The delay has a different cause. ControlServer::write only queues bytes on the QTcpSocket, and Qt sends them when control returns to the event loop. In the unit test the loop is idle, so the delay never shows. In the real program the loop is busy with the window's frames, and an answer can wait behind one.

I considered calling flush in write itself. But one request can answer its own client and also send events to every subscriber, so the clean point is after each line is handled in turn. A flushAll there goes over m_connections and flushes only sockets with bytesToWrite greater than zero. The line-too-long branch continues before reaching handleLine, so it needs its own flushAll after fail. I am also setting LowDelayOption when a connection is accepted. An answer is one short line the client is waiting for, and Nagle's algorithm would otherwise hold it while waiting for more data.

The edge case I care about is the client that never reads. As far as I know QAbstractSocket::flush writes what the kernel takes and returns without blocking. If so, flushing a stalled subscriber cannot hold up the working one, but clientThatNeverReads should confirm that. Elsewhere, the build has to add the header to both test targets and define ORVANE_BIN_DIR for the new test, which launches ORVANE_BIN_DIR "/Orvane". The new test also has to remove ORVANE_CONTROL_TOKEN from the child's environment and point HOME, the XDG directories and logDir into a temporary directory, so settings from the developer's machine do not leak in. It finds a port by listening with a QTcpServer on port 0 and using whatever port it gets.

For tests, the existing unit tests must pass unchanged after the rename, which shows the shared client behaves like the old one. The end-to-end test should check each request type and the guids it reports. It should map those guids to command types through reply events, and check that the operator's selection is kept. It should also cover problem and tally events, bad requests and tokens, the connection and line limits against the running program, a client that never reads, and the start options. Because it waits on real answers with timeouts, a late flush would show up there as stalls.